The class that bundles the operator's own station (country lookup, the log and its needs, the rig and the rotator) is called plain "Station". In a DX cluster program that name is easily confused with the stations being spotted. The name should say that it is the operator's home station, everywhere it appears: the session's accessor and member, the desk's spot commands, the need window, the tests and the comments. Behaviour must stay exactly as it is.

Session owns a std::unique_ptr<Station> built from the SpotStore in its constructor. It gives the station its ports in setUp, reapplies StationSettings in reloadStation, and asks it for each new spot's place in addSpot. It also exposes it through station(). Desk calls that accessor for turnAntenna, tuneRig, needOf and hasRotator, and NeedWindow takes a Station::NeedReport. Nothing about this is wrong functionally. The trouble is that "station" is ambiguous in code that is full of spotted stations.

I am renaming the type to HomeStation, its header to homestation.h, the accessor to homeStation() and the member to homeStation_. A softer path would keep the class name and only rename the accessor, or add an alias. That would leave two names for one thing, so I am renaming it all the way through. The forward declaration in the header moves to its alphabetical slot, and the header comment is rewrapped.

Not everything should change. The [STATION] settings section, the StationSettings type and Session::reloadStation keep their names. They describe settings and the operator-facing reload, not the class. Renaming them would reach into saved configuration. In Desk I can keep the local variable named station, because its type already makes the meaning clear.

Everything else has to follow the rename: the locator header comment, NeedWindow's signature and probably its header, and the test class, which becomes TestHomeStation along with its Bench helper. The build files and the test registration will also need a look, since the files move. The existing tests should pass unchanged apart from the names. They already cover the defaults, a repeated spot not being looked up again, and the log-loading need verdicts.